If I turn the shown picture freely and then adjust it (for example, stretch the contrast), "back to the stored state" does not fully undo. The free rotation stays and only the later adjustments are removed, yet the picture is marked unmodified. Going back should return the picture exactly as it was before any in-memory edit, whether that edit was a turn or an adjustment. Until then, a user can believe a picture is clean while it is still rotated.

Today the adjusting side and the editing side each keep a private unedited copy of the picture: a QImage plus the file name it belongs to. Each one resets its copy when `PictureChanged` reports a different path. `TurnShownPictureBy` keeps the display bitmap in the editing copy before rotating. Later, `KeepUnedited` on the adjusting side finds its own copy null, so it keeps whatever it is given. That is probably the already rotated bitmap. `RevertToStored` then shows that rotated image as "the stored state" and calls `SetPictureModified(false)`. The cause is that there are two copies. Whichever edit came first should own the unedited picture, but each side only knows about itself.

I want a single copy of the unedited picture that both sides share, owned by the main form and handed to both by reference. It needs a few operations. Keep stores an image only if nothing is held yet for this file name, which matches the existing condition. PictureLoaded forgets the copy when the path changes. Clear drops it, which `AfterStore` needs for non-jpg results. There should also be a check that the copy belongs to a given file, plus access to the image itself. Making one side read the other's copy would tie the adjusting and editing classes together. A shared value owned by the form keeps them independent. Both constructors gain a parameter, so the main form and the existing adjusting tests need updating.

`RevertToStored` should ask whether the copy belongs to the displayed file, not just whether it is non-null. The copy is shared now, so a stale entry must not be shown for another picture. The new window-level test should rotate by 10 degrees, stretch the contrast, go back, and expect the stored size and an unmodified picture.